Loading a level is slower than it should be because the database reader repeats work for every cell a game reads. Games read about a dozen attributes from every row during a load, and each typed read (bool, int, float, string, float4, matrix, guid, blob) looks up the attribute's column in the result several times before returning the value. Each read should find the column only once. What a read returns must stay the same: the cell's value when the current row has a column of the right type, and the attribute's default value in every other case.

Today every getter in Reader goes through HasCell and then asks the result for the value by attribute id. HasCell calls HasAttr, which checks that result_ is valid and asks HasColumn. It then checks currentRow_ against the row count, calls GetColumnIndex and compares the column's value type with id.GetValueType(). After that, result_->GetBool(id, currentRow_) and the other getters by id probably resolve the column once more. So one cell read costs up to three searches of the column index, and that repeats for each attribute of each row during a load.

To fix this I want one private helper that does the whole check and hands back the column it found, or -1 when there is no cell. The attribute table's map can answer in one step. Its FindIndex gives the slot, and ValueAtIndex gives the column, so a FindColumnIndex on AttributeTable returns the column or -1. That is one search where HasColumn followed by GetColumnIndex takes two. The helper is CellColumn. It checks that result_ is valid and that currentRow_ is in range, calls FindColumnIndex, and returns the column only when its value type matches the id's type. Each getter then calls it once and reads by column index. I still need to confirm that the result type has index-based GetBool, GetInt, GetFloat, GetString, GetFloat4, GetMatrix44, GetGuid and GetBlob taking (column, row). Another option would be a per-Reader cache from attribute id to column. That adds state that has to be cleared whenever the result changes. The single lookup is simpler and removes most of the cost.

CellColumn must return -1 in every case where HasCell returned false. That covers an invalid result, a row below zero or not below the row count, a missing column, and a column whose type differs from the id's type. I now check the row before the lookup, which changes only the order of the checks, not the outcome. The getters that return references, GetString, GetGuid and GetBlob, still return either the table's stored value or the id's default value, so the references they hand out last as long as before. HasAttr remains as it is, because it answers a different question.

The header comment has to describe CellColumn in place of HasCell. AttributeTable gains FindColumnIndex. The same single-lookup idea also fits where Sqlite3Command maps result columns to value-table columns and where the board configuration asks HasAttr before each getter, so I am applying it there too.

A test should read each of the eight types from a row that has a column of that type and check the stored value. It should then check that the default comes back when the column is missing, when the column has a different type, when the reader sits before the first row or past the last one, and when there is no valid result. It should also check that GetString, GetGuid and GetBlob still return the default object for an absent cell.